Clicked mail links are passed on too loosely. The address part may hold a list, a display name in angle brackets, a leading dash, an encoded newline, a space, or bytes outside ASCII, and the cc field has the same problem. Commas, semicolons and quotes also pass through unencoded in any field, so a mail program that gets the fields joined into one list can see them end or split. A mail link should carry exactly one plain address, with a cc of one plain address, and it should be refused outright when it does not. The fuzz check has to hold the sanitizer to that rule.

This harness builds hostile mail links in mailLink() from tables of schemes, addresses, field names, values and joins. It then checks what the sanitizer returns against an independent oracle. The oracle now accepts any output that starts with "mailto:" and is made only of letters, digits, well-formed escapes and the marks "-._~!$'()*+,;:@". Its field check allows only subject, cc and body. Under that rule, "x@a.example,y@b.example" passes, and so do "%2Dx@a.example" and an escaped newline in the address or in cc. The comma, semicolon and apostrophe are all in the allowed set. The sanitizer is tightening to one plain address and to encoding those three marks, so the oracle has to agree or it will miss regressions.

First I drop ',', ';' and '\'' from the oracle's character set, to match the mark list the sanitizer now uses. That alone still leaves encoded trouble, such as %0A, %2C or %20, that sits behind an escape. So I add a separate check that decodes the escapes and then looks at the address. The decoded text must have exactly one '@' that is neither first nor last. It must not start with '-'. The name part may use only ASCII letters and digits plus "._+-", and the host only letters, digits, '.' and '-'. I test `c < 0x80` before std::isalnum so the locale cannot accept high bytes. That rule rejects "caf\xC3\xA9" and any other UTF-8.

The decoder in the oracle calls std::stoi on the two characters after a '%' and does not check that they are hex. That is acceptable only because the character check runs first and short-circuits on broken escapes. I keep that order in both places where the new check is used. The first place is the address before '?'. The second is the value of a cc field, and only cc. Subject and body stay free text, and a newline in the body is still just encoded text there.

I could have the oracle call the sanitizer's own address check. But the oracle is useful only if it is written separately, so I repeat the rule here in its own words. A second implementation is what catches a slip in the first.

The generator needs inputs that reach the new edges. The address table gains an encoded newline followed by attach, a literal and an encoded leading dash, an encoded comma list, and an encoded space. The value table gains a newline with a bcc line after it, a leading-dash address as a cc target, and a subject with a comma and quoted text. The empty address stays in the table. A link with no address is now refused, and the oracle rejects it through the empty-text check, so the empty entry still exercises a real branch.

The sanitizer now returns an optional and gives nothing when the address is not plain. The call site in this harness probably needs a look so that an empty result counts as a refusal, not as text to check. The fuzz run should then show that every string the sanitizer does return passes the oracle, including one address, a cc of one address, and encoded commas, semicolons and quotes in subject and body.